When a message lands in Spam, or stays in the inbox when it shouldn't, there is no way from the vexmor command line to find out why. Users want to point at a message file or a Message-ID and see the reasoning recorded in the verdict log. That would let them understand and correct filtering mistakes.

The entry point in main dispatches on the command name to a set of Run functions: analyse, lists, store and setup among them. Each is declared in the shared tools header, and a single catch turns any std::exception into a "vexmor <command>: <error>" message with exit code 1. The kUsage text documents each command with its options. Nothing exposes the verdict log, so a puzzled user has nothing to run. I'm adding a why subcommand that takes an optional --install-dir DIR plus a FILE or MESSAGE-ID argument. It gets its own RunWhy declared alongside the others. I'm not folding it into store or analyse, because it answers a different question and would muddle their options.

Dispatch only needs one more branch. Failures such as an unknown message or a missing log probably just throw and rely on the existing catch, and RunWhy itself still has to be written. The usage text needs the new entry so that help stays accurate. Tests should pin down that "why" reaches RunWhy, that an error inside it produces the prefixed message and exit 1, and that the usage output lists the command.